The listing page reader can be driven into allocating enormous amounts of memory by a malformed or hostile page. Examples are a row packed with cells or wide colspans that push positions thousands of columns to the right, or a table with thousands of channels over tens of thousands of rows. Reading such a page should never exhaust memory or crash. Cells that sit far outside the channel columns should simply not be read. A group too large to lay out should be refused, with its programme cells counted as skipped so the problem still shows up in the report.

Today ParseTable gives every cell a column by walking `occupied` from the cursor, then grows `occupied` to `col + cell.colspan`. Nothing bounds that column. Colspan is capped at kMaxColSpan, but a long row of cells keeps moving the cursor right, and `occupied` follows it. ReadGroup then sets `width` to the maximum of every cell's `col + colspan` and every head column plus one. It sizes `channelOfColumn` and `isHourColumn` by that width, and it keeps `startsAt`, which is indexed by column and then row. So one stray cell far to the right, or a wide head over many rows, turns into a rows-by-width allocation that nothing limits.

I want to fix this in two places. In ParseTable I cap tracked positions at a fixed column limit of 4096. A cell that would start at or beyond it is still kept, so it can be counted later. I park it at the limit with colspan 1 and do not touch `occupied`. A cell that starts inside the limit gets its colspan clamped so it cannot end past the limit. That keeps `occupied` bounded per group. I keep the cell rather than drop it because dropping it would hide it from the skipped count and could break how its content is closed off.

In ReadGroup I stop deriving `width` from the cells at all. The only columns that matter are the channel columns, plus one more to the right for an hour column. So `width` becomes the largest head column plus two, and any cell beyond it is out of place by definition. Even so, a head with thousands of channels over many rows is still too big. I therefore check `rows * width` against a fixed cell budget before building the grid. When the group is over budget, I count every cell that is neither an hour cell nor a head cell as skipped and return without allocating. Refusing the whole group is simpler and more honest than reading part of it. Capping only the columns would not help here, because the rows alone can make the grid huge.

Since cells may now lie at or past `width`, every place that indexes by `cell.col` needs a guard. Hour cells beyond the width are ignored. The write into `startsAt` is skipped for out-of-range cells. The stop check treats an out-of-range column as unconfirmed unless the cell runs to the end of the group, which still confirms it. `isHourColumn` only recorded hour columns and sized itself by the old width, so I drop it. I still need to check that nothing else reads it, and that the channel lookup by `cell.col` cannot go past `channelOfColumn`. Out-of-range cells should come out with channel < 0 and so be counted as skipped.

The test should build a table with thousands of channel headers over tens of thousands of rows, so that `rows * width` goes past the budget. It should hold one programme cell and check that no programmes come out and that `skipped` is exactly 1, which shows the group is refused and counted rather than crashing. A second useful case is one very long row of cells, to confirm the parser stays bounded and those cells end up skipped.